The one-pass code page conversion between code page 936 and UTF-8 copies long runs of ASCII itself and hands only the rest to ICU. It must always give exactly what decoding to UTF-16 and encoding back gives, but nothing today checks it where a copied run meets other bytes. That is where it can go wrong: code page 936 uses ASCII letters as trail bytes, and a lead byte or a cut-short UTF-8 sequence can sit right at the boundary. I want tests, and the fuzzer, to pin the equivalence down at those boundaries in both directions.

The file already has OnePassConversionMatchesTheTwoSteps, which compares platform::ConvertCodePage against platform::EncodeFromUtf16 applied to platform::DecodeToUtf16. Its inputs probably don't contain ASCII stretches long enough to take the copying path. So the part of ConvertCodePage most likely to diverge from ICU is the part nobody exercises: the seams where a copied run starts and stops, and what happens to a multi-byte sequence that is open when the copying begins.

The danger is specific to code page 936. Bytes below 0x40 can never be trail bytes, but letters can. A lead byte such as 0x81 followed by letters must take the first letter as its trail byte. If the fast path starts copying at that letter, the output differs from ICU's. Bytes 0x80 and 0xFF are single bytes, and 0x7F is no trail byte either. On the UTF-8 side, a truncated sequence before ASCII, a four-byte sequence cut short before letters, an overlong zero, an encoded surrogate and stray continuation bytes all have to come out the way ICU reports them. A character code page 936 lacks has to become the same substitute in both paths.

I'll add a helper, OnePassMatchesTwoSteps, that runs both directions and returns an AssertionResult. On a mismatch it names the source code page and prints the input and both outputs with the existing Hex helper, so a failure is readable rather than a bare false. I need two fixtures. One is kLine, an HTML-like line made only of bytes below 0x40 and ordinary ASCII. The other is kLetters, letters only, which are exactly the bytes that can be trail bytes. kLine is meant to be long enough to trigger copying. I should check it against the actual threshold in ConvertCodePage rather than assume it.

One test walks a table of named cases, each under SCOPED_TRACE so the reason shows up when it fails. The cases cover ASCII alone and a single character between copied stretches. Two realistic pages have Chinese in their titles every hundred bytes or so, one built from kZhong and one from kZhongUtf8, which should already be defined in the file. Every gap length from 0 to 100 between characters catches whatever threshold the code uses, and the gaps start with zero to two letters so a trail-byte letter sits at the boundary. Then come the lead-byte and malformed-UTF-8 cases described above, plus a lead byte at the very end and one followed by a few letters.

A second test is exhaustive where it is cheap: every byte from 0x80 to 0xFF, followed by every byte from 0x00 to 0xFF, with kLine before and kLetters and kLine after. That covers each lead byte with every trail byte and every non-trail byte. I'll use ASSERT_TRUE there so the first failure stops the loop instead of flooding the output with up to 32768 reports.

The fuzzer should check the same property over arbitrary input. For both kGbk and kUtf8 as the source, it compares ConvertCodePage with the two steps and aborts on any difference. That needs the platform/code_page_converter.h include and a platform namespace alias, and its header comment should say that the one-pass conversion must match the two steps both ways. The existing 64 KiB size limit stays as it is.